Each test suite sets up and tears down the simulated host on its own. The core, application and resource fixtures each make their own scratch folder and keep their own list of reset calls, and the lists already differ. The geometry tests reset only the design state, and some run with no fixture at all. Tests can therefore leak state into one another depending on which suite runs first. Every suite should start from, and leave behind, the same clean host.

In this geometry test file, GeomTest is a hand-rolled fixture that calls only sim::design::resetForTests in SetUp and TearDown. ConstantsAndConversions is a plain TEST, so it has no fixture, and it calls resetForTests itself partway through, just before the mdlCnv_masterToUOR checks that expect "no file: no units". The other fixtures show the wider problem. CoreTest, AppTest and ResourceTest each create a mkdtemp folder and run their own resetAll or resetHost, and each picks a different subset of the sim and zmlib reset calls. The clothoid fixture resets only clothoid state.

I'll move to the shared HostTest fixture from support/host_fixture.h, which the other suites are adopting. Here GeomTest becomes an alias for it, and ConstantsAndConversions becomes a TEST_F so the full reset runs before it. The in-test reset then goes away, because nothing earlier in that test opens a design file, and the fixture already guarantees a clean design. I'm not converting VectorsMatricesAndIntersections; it is pure math and doesn't need a host. What I still need to check is that HostTest's reset covers sim::design, that it provides the path helper the other fixtures now rely on, and that the masterToUOR assertions still see no open file.